A list box should never end up with nothing selected. Today, holding Ctrl while clicking the selected entry, or pressing Ctrl+Space on it, clears the selection. Whatever modifier keys are held, a click should select the entry under the mouse, and the list's events should be those of a plain click.

TListBox derives from QListWidget and uses single selection. In that mode Qt's selectionCommand returns a Deselect flag when Ctrl is held on an entry that is already selected. That happens on Ctrl+click and on Ctrl+Space, and it leaves the list empty. That breaks the class's promise of one selectable entry. I could intercept mouse and key events in ControlEvent or keyPressEvent, but each input path would need its own special case. Overriding selectionCommand covers them all in one place. Wherever Qt asks for Deselect, I turn it into ClearAndSelect, so the entry ends up selected and every other entry is cleared. Flags without Deselect pass through unchanged. The header needs the override declared, and the class comment should state the new rule.

The tests should run for both a plain list box and a TFileListBox. The rows are: Ctrl on the selected entry, Ctrl+Shift on it, Shift on it, and Ctrl on another entry. Each row should check that ItemIndex is the clicked entry and that the entry is selected. It should also check the events: the list box's OnClick fires on a click, and the file list's OnChange fires only when the entry changes.